Anyone can open many connections to a game host and simply sit on them without ever joining. Those idle connections hold their place indefinitely and can keep real newcomers from getting in. The host should close connections that never join and should keep serving players who do join.

Right now a Client is admitted on accept and kept until it drops or misbehaves. Nothing tracks whether a player was ever admitted through it, or how long ago it arrived. A peer that connects and stays silent costs nothing, and enough of them can crowd out a real join. I'll record acceptedAt and a joined flag that gets set when a join request is granted. Connections still unjoined after kJoinDeadline get closed. The unjoined ones are also capped at kMaxUnjoinedClients, and the oldest goes first, so a burst can't fill the gap before the deadline.

The host's own loopback connection has to be exempt, and I'll recognise it by matching endpoints. Its joins probably shouldn't be throttled by the allowance either. Closing should go through a single helper that also removes that client's players. The test opens 150 idle raw peers, then checks that a newcomer still joins and creates a player and that the host is still served. It then waits for the strangers to drain to one while the player count stays at three.